On screen and in images, all laid-out text is drawn as filled glyph outlines, even plain upright text. Outlines are a slower path than Qt's own text drawing, and ordinary body text pays that cost on every repaint. Filled, upright text on screen and in images should be drawn the way Qt normally draws text. Stroked, turned and slanted text should still come out right, including where it crosses tile edges. Text laid along a path, which turns each glyph separately, must be able to keep the outline drawing. PDF and print output should not change.

Today drawRun has one glyph path and one outline path. If the context is not drawing to the screen and the text has no stroke width, it builds a file-backed run with fileBackedRun. It works out a placement from the baseline offset and, for obliqueness, a shear about the baseline. Then it hands the run to gc.drawGlyphRun, and PDF and print get real text. Every other case falls through to outlines through the context. That includes all screen and image drawing, even plain black body text, which is the commonest case and the one that most needs to be fast.

I want filled text on screen to use Qt's glyph cache too, but not all of it. A glyph that is turned or sheared and comes out of the cache lands on other pixels in each tile, so a rotated or slanted word cut by a tile edge would not line up across the seam. Outlines go through the context's own geometry and do not have that problem. So the rule is "filled and upright", and I decide upright from the real device mapping rather than from the attributes. I take the placement (translate plus any slant shear) times the painter's world transform and ask whether its type is at most QTransform::TxScale. That one test covers obliqueness, a rotated or skewed view, and any combination of them. Translation and scaling, such as zoom, still use the cache.

Checking the transform is not enough on its own. Text along a path turns each glyph by itself, and I can't be sure every such caller shows up in the world transform at the moment of the check. So I want an explicit opt-out on LayoutManager: a drawsGlyphOutlines setting, off by default. drawGlyphsForGlyphRange passes it into drawRun, both for ordinary runs and for the hyphen run built for hyphenated lines. The path-text code probably needs to turn it on, and that needs a look. The header comment for drawGlyphsForGlyphRange should also stop saying that glyphs are always outlines.

The placement computation moves out of the non-screen branch so both kinds of context share it. Off screen, the run is still fileBackedRun, so PDF and print behave as before. On screen, the run is the laid-out run itself when upright, and an empty run otherwise. An empty run, from either source, falls through to the outline code as before, and stroked text always does. Upright glyphs at fractional positions near tile edges can still disagree by a fraction of a pixel, because Qt truncates device positions towards zero. drawGlyphRun in the graphics context snaps positions to the 1/64 device-pixel grid for the raster engine, which should keep neighbouring tiles consistent.

Tests should pin down the following. Upright filled text drawn to an image goes through the glyph path. Slanted text, text in a rotated world transform, stroked text, and text with the outline setting on all take the outline path. Text split across two tile renders matches a single render at the seam. PDF output is unchanged.